The problems page's toolbar buttons still carry version suffixes in their C++ member names: btnCopyLocationV20, btnCopyContentV21, btnIssueTodoV39 and so on. The same kind of suffix shows up across the app's code in functions, slots and other pages. These suffixes say nothing about what the buttons do, and they make the wiring code harder to read. The members should get plain descriptive names instead. The buttons' object names and captions must stay exactly as they are, because anything that finds widgets by object name should keep working, and users should see no difference.

Right now the ProblemsPage constructor creates seven toolbar buttons and stores them in members whose names end in V20, V21, V39 or V40. It then adds them to the row in a single loop, together with btnExportCsv, btnCopyIssue and btnCopyVisible. The suffix turns up twice for each button: once in the member name and once in the QStringLiteral object name passed to Button. I want to drop it from the member names only. The object-name strings stay as they are, "btnCopyLocationV20" included, since a findChild lookup, a stylesheet selector or some UI normalisation pass may depend on them. Renaming those is a separate decision with its own risk.

The header declares these members, so it has to change in step. Every place that reads them does too. MainForm::ConnectControls connects btnCopyLocation and btnCopyContent to its copy slots. The tracking wiring connects btnIssueTodo, btnIssueDone, btnIssueHold, btnIssueSave and btnExportResolved to the tracking functions. Those functions are losing their suffixes in the same sweep, and that code also moves to release::Workspace. Any other uses, such as tests or helper code that reach into ProblemsPage members, probably still need a grep so the build doesn't break.

I considered renaming the object names as well, to make things consistent. I'm holding back because nothing visible to me proves those strings go unused, while keeping them costs nothing. The layout order stays the same: the loop's initializer list keeps the same ten buttons in the same sequence, and only the identifiers change. The captions stay the same too.

A test should pin down that each renamed member exists and isn't null after construction. It should check that findChild with the old object names ("btnIssueTodoV39", "btnExportResolvedV40", …) still returns the same widgets. It should also check that the toolbar order and the captions are unchanged. Beyond that, the whole project compiling is the main check that every member reference was updated.